When a writer locks the multi-client firmware mutex while the board is unreachable, because it is opening or recovering from a fault, the wait for the firmware's read-back counts those faulty reads as tries. It soon bails out with a time-out warning although the firmware never answered. The lock should wait until the board is back, then complete normally, with nothing logged.

waitForConfirmation currently sleeps pollInterval (10 µs) and reads actualState. It then compares that value with _mutexState and counts a try. At warningTry (1000) it writes "state" again, and at bailOutTry (2000) it gives up unconfirmed. A read that fails still yields a value, so when the board is unreachable every poll counts. After about 2000 polls, roughly 20 ms, we log a firmware time-out that is really a connection problem. I will check actualState.dataValidity() right after the read. If it is faulty, I sleep a longer fixed interval and continue without incrementing tries, since the device's recovery rewrites the request anyway. The longer interval avoids spinning at 10 µs during a recovery that may take a while. I will also extend the header comment to say this.

The test makes reads fail, requests the lock, and advances 30 ms, far past 2000 polls. The writer must still be waiting. After reads recover and the device rewrites the request, it must complete, show locked state, and leave no log from the mutex.